The pixel font's width counts every byte of a broken UTF-8 sequence as its own character. A cut-off "€" before a letter therefore measures as two replacement characters instead of one, which disagrees with how ordinary decoders show such text. Width should treat each maximal ill-formed subpart as a single U+FFFD character, so measured text matches what is rendered.

Today `decode_at` works out the expected length and the allowed range [lo, hi] for the second byte from the lead byte. It then checks in one step that the whole sequence fits in the string and that the second byte is in range, and after that checks that each later byte is a continuation byte. Any failure returns {0xFFFD, 1, false}, so a truncated three- or four-byte sequence counts as two or three characters. I want to fold the bounds check and the range check into the loop, test each position k against the string end, and on a miss return span k. The bytes before k then form one broken character, and the byte at k is decoded fresh. I rule out returning the full expected length on failure, because that would swallow a valid byte that follows, such as the "b" in "a\xE2\x82b".

Failing at k == 1 still gives span 1. An overlong E0 80 80 or a surrogate ED A0 80 therefore stays three broken characters, since each trailing 80 or A0 is a stray continuation of its own. A stray continuation after a whole "é" is likewise one extra character. The comments on `decode_at` and on `width` need rewording to match. The tests should pin the truncated cases, the overlong and surrogate starts, and the stray byte, with their expected widths.